Outlook Express mail folders (.dbx files, plus version 4's folders) are not read, so the mail in them cannot be extracted or indexed. They should give the text of each message in order, the way mbox mailboxes already do, with separators between messages and a report of damaged or unreadable parts.

Right now the mbox extractor does the per-message work inline. It takes each message's unescaped bytes, runs WrapLongLines on them and builds a GMime memory stream and parser through its own GUnref deleter. When no message comes out it counts the bytes as unreadable. Otherwise it writes a line of dashes before every message but the first and calls WriteMailMessage. A reader for Outlook Express folders needs exactly the same steps. I would rather not copy the GMime plumbing and the separator logic into a second filter.

So I am moving those steps into the shared mail code as WriteFolderMessage. It takes the raw bytes, calls InitGMime, wraps long lines and parses with the existing ParseMessage helper. It returns false when no message results. The written counter is passed by pointer and bumped inside, so the separator only goes before a message that parses: a broken first message still doesn't leave a leading separator. The mbox loop drops its GMime include and GUnref and counts unreadable when the call returns false. Tests should pin the message order in a dbx sample, the separator after the first message, and detection by content under another name.